Several types and a namespace in the codebase still carry cryptic, uppercase, partly Turkish-style names. Examples are the NASEM sample-ration window, the nutrient entry window, the data-file detail dialog, the new-file dialog, and the namespace that holds the nutrient-row column indices (FIXED, LOWER, UPPER, NAME, UNIT, READ_CELLS). These names make the code hard to read and search, and newcomers cannot tell what a type is from its name. The wanted outcome is readable, descriptive English names. Every test that refers to these types and indices should be updated to match, with no change in behaviour.

The NASEM evaluation tests reach the sample window through a type named NAS_SAMPLE_DWINDOW. The helpers button, defineAnimal, getReport, cowOnThreeFeeds and allSections all take or return it, and so does nearly every test body. The file also aliases problem::bm as bm and indexes G_BMGIR rows with bm::FIXED, bm::LOWER and bm::UPPER. It casts the problem-setup dialog to operations::DATAFILE_DETAY and the save dialog to YENIDOSYAWINDOW. None of these names says what the thing is, and "bm" in particular tells a reader nothing about which row layout the indices belong to.

The types themselves are being renamed across the project: NasemSampleWindow, entry::NutrientEntryWindow, operations::DataFileDetail and NewFileWindow. The column-index namespace becomes problem::nutrient2. Once the declarations move, every test that names the old identifiers stops compiling, so this file has to follow. The neighbouring test files need the same treatment: the NRC estimate tests, the nutrient window tests and the NRC beef tests. There the old BBM_GIR_WIN becomes NutrientEntryWindow and bm:: becomes nutrient2::.

I could leave type aliases under the old names so the tests keep building untouched. But that would keep the unreadable names alive in exactly the places people read to learn the code, and it would hide incomplete renames. A straight rename is cleaner. For the namespace I keep a local alias, now spelled nutrient2 = problem::nutrient2, rather than writing problem::nutrient2 in full at each use. That keeps the limits and cells lambdas about as compact as before.

Nothing about behaviour moves. The object names passed to control<>, such as "PBHAYTAN", "PB_GREPORT", "PBSECKALDIR", "PBTNUTNEEDS" and "SLE_BRES_RRATE", are runtime identifiers of widgets, not C++ types, so they stay as they are. Methods like RAPSECENEK, SREPTEXT, AREQROWS and PBIPTAL also keep their names. So do the field names G_BMGIR and G_BMADLAR, and the dialog class NRDCATLE_NASEM2021. Renaming those is a separate job, and touching them here would widen the change beyond what the other files do. The dynamic_cast in the command-line start test must also use the new window type, or it would fail to compile rather than silently return null. I also need to watch line lengths: the row[nutrient2::...] return in the cells lambda gets longer, and I may need to rewrap it.

What else needs a look: the headers and sources that declare these classes and the namespace. Any other test or production file that still mentions NAS_SAMPLE_DWINDOW, BBM_GIR_WIN, DATAFILE_DETAY, YENIDOSYAWINDOW or problem::bm also needs checking. A project-wide search for each old spelling should come back empty afterwards.

The tests themselves are the check here. The assertions stay exactly as they are: the transferred limits such as "6.160" and "8.800", the 9 report sections, the 17 requirement rows, and the messages on refused starts. If they still build and pass with the new names, the rename has preserved behaviour. No new test is needed. The existing ones pin down that the window, the dialogs and the FIXED/LOWER/UPPER indices still resolve to the same things as before.